The module library layer keeps an options call that records values nobody reads. Modules always play at the mixer's rate, so the rate and other settings passed at start-up do nothing. Drop the no-op option plumbing so start-up only does what matters.

Today the header declares MIDASsetOption, which stores a value in a map once MIDASstartup has succeeded. It also declares MIDASoptionValue, which exists only so tests of the start-up sequence can read the stored values back. StartMusicLibrary takes a rate and sets a series of numbered options, among them the rate, the window handle and a zero DirectSound object. But a module always plays at the mixer's rate, and nothing in this layer uses the stored options. That is dead state that looks meaningful. I could keep the option calls for fidelity to the library's call sequence, but they mislead readers into thinking they have an effect, so I am removing both functions, the map and its include.

StartMusicLibrary loses its rate parameter. Its callers, and any tests that call MIDASoptionValue or pass a rate, probably need updating. Tests should check that start-up still fails without a module decoder and that init still fails without a mixer.